Several dialog forms each carry their own private copy of the same helper that turns designer layout coordinates in twips into pixel rectangles by dividing each value by 15. The form that shows head unit, boosters and channels is one of them, alongside the ID change dialog, the updater progress dialog, the COM-port help and the instrument setup form. Keeping identical copies invites them to drift apart and makes any future change to the twips-to-pixel rule a multi-file hunt. The conversion should come from one shared place, and every form should lay out exactly as it does now.

In this form, an anonymous-namespace helper `twips(left, top, width, height)` builds a QRect by integer-dividing each argument by 15. It is used for the three labels (`lblHeadUnit`, `lblBooster`, `lblModule`) and the three buttons (`cmdRecognize`, `cmdBreak`, `cmdExit`). The same three-line function is copied into FormModificaId, FrmUpdateExe, FormHelpCommport and FormSetupInstrument. The setup form also has a `placed` template that wraps `setGeometry`. Nothing is broken, but the duplication is the problem to fix.

I'm moving the conversion into the shared ModuleControls module as `twipsRect`, plus a `placeInTwips` counterpart for the setup form's `placed` pattern. Each form then includes "ModuleControls.h" and pulls the helper in with a `using` declaration inside its anonymous namespace. That keeps the call sites short and makes clear where the function now comes from. Renaming `twips` to `twipsRect` avoids a bare, generic name once it is shared, and it reads as "a rect in twips." I could have left a local `twips` forwarding to the shared one, but that keeps a name per file for no gain. Rewriting every call site is mechanical and leaves nothing local to drift.

The shared function must keep the same integer division by 15 on all four components. Otherwise every control shifts by a pixel wherever a value isn't a multiple of 15. Many values here are not multiples of 15 (FrmUpdateExe uses 83, 862, 1492), so truncation behaviour matters. I'm not touching the places in this form that divide by 15 inline. These are `grdMaster->move(2070 / 15, ...)`, `grdBoosters->move(...)`, and the PictureBox `move` and `setPixelSize` calls. They are points and sizes, not rects, so I leave them alone to keep the change focused.

Besides this form and the four siblings, ModuleControls needs the new declarations and definitions, and the build needs to still link it into every target that builds these forms. That still needs a check. A useful test calls `twipsRect` with values that aren't multiples of 15 and asserts the exact truncated QRect. A second test checks `placeInTwips` sets that geometry on a widget and returns the same pointer. Beyond that, opening each form and comparing control geometries against the old values would catch any slip.